Today gfxcut writes only raw bytes, C source or Z80 assembler for pasmo. SDCC users cannot include its output directly. Nobody can make a CPC loading screen in screen-memory order, or get compressed data for small cartridge or disk budgets. I want SDCC assembler output, a loading-screen output, ZX0 compression and an optional AMSDOS header for the screen. The help text should describe them, and the screen output should not expect a cut script.

The main program's help text lists only bin, c and asm under -f. Its terminal check always warns that the cut script is being read from the keyboard when stdin is a tty, unless -q is given. Once -f scr exists, that warning is wrong. A screen takes the picture's top-left 80 bytes by 200 lines in the order of screen memory at &C000, and no script is read. So I add a check of settings.format against OutputFormat::scr next to the quiet check, and I put the reason in the comment.

The help text grows to describe sdas, scr, -c zx0 and -H. It needs two things spelled out. For bin and scr, -c compresses the whole output as one stream, while for c, asm and sdas it compresses each array. And -H only means something with -f scr, where it writes a header for LOAD"NAME.SCR",&C000. The new enum values, settings fields and parsing of -c and -H go in the settings header and the argument scanner. The source writer needs an sdas syntax that writes ';' comments and reads back SDCC's "_X::" and "X = " names. A test should check that -f scr with a terminal stdin prints no prompt, and that -f c still does. I also need a look at how -H behaves with formats other than scr, and at how invalid -c values are rejected.